The test sources for the annexes dialog, and several other test files, do not follow the project's code formatting. Many lines run past the column limit, one include sits out of alphabetical order, and long QTest data rows and message strings are wrapped by hand in inconsistent ways. A formatting check therefore reports these files, and real edits get mixed up with unrelated reflow. Bring these files into line with the project's formatter configuration without changing what any test does, so that the format check passes and later diffs stay clean.

Right now the annexes dialog test mostly uses one long line per call, wherever the author stopped typing. The SQL inserts in the Harness fill lambdas, the QCOMPARE calls on long Portuguese captions, the signature initializers in closingRun and the IniFile readBool checks all run past the limit the formatter uses. The include block lists QCalendarWidget after QToolButton, which breaks the sorted order the other headers follow. The services() initializer list and the scope lambda in the Harness constructor are packed onto one or two dense lines. None of this changes behaviour, but the formatter does not accept it, and the same holds in the consolidation, main window and annex text tests.

The simplest consistent fix is to run the project's formatter over these files and keep its output. I could wrap only the worst lines by hand, but the formatter would then disagree with my choices on the next run, and the check would keep failing. I could also put clang-format off/on guards around the QTest::newRow tables to keep them compact, but that sets aside the project's own rule in exactly the places where data rows are most likely to grow. So I accept some clumsy layouts, such as empty "" operands placed on their own continuation line in listRefusals_data and runRefusals_data, and a services() braced list that becomes one member per line with the tipo-setting lambda expanded.

The main risk is string literals. Wherever the formatter splits a long message, it has to end up as adjacent literals that concatenate to the same text. I need to check the refusal message about "Especificar Filtro diferente da finalização do diário", the not-available message for Anexo 02C, and the 2006 direct-administration clause in the consolidation test. That clause now breaks after "OR " and continues with "L.VINCODIGO NOT ". The space before the break has to survive, or the SQL comparison in that data row changes. The same care applies to the FinalTable DDL string, which moves to a continuation with a leading "=".

Trailing comments move as well. The comment on the h.tipo comparison in display() now follows a wrapped argument, and the comments on the finalRow and aliases columns in the consolidation test get aligned. I should confirm that each comment still sits next to the statement it describes.

Nothing outside the test sources should need editing. The formatter configuration itself seems to be what these files are being measured against, so I leave it alone. I run the formatter over the other test files that fail the same check in the same pass, so the tree ends up consistent rather than half converted.

No new test is needed, because the change only affects layout. The existing suites are the proof. They must build, and every data row and comparison must behave as before, in particular the listRefusals and runRefusals tables, whose column order and values must not shift when the stream chains are rewrapped. Running the formatter in check mode over these files afterwards should report nothing, and running it a second time should produce no further changes.